The sample-level game tests only cover the scripted endings of Level2, Level7 and Level8. The other sample levels now carry their own scripts, but nothing plays them: Level3's car that wins once the leader and a fan sit in it, Level6's tram bringing two fans, Level9's closing-time score check, Level4's rival money objective switched on early, Level1's second leader arriving in the pub, and Level5's getaway car. Each of these needs a game test that plays the level and checks the scripted outcome through the real engine, so that regressions in those trigger paths show up.

The test file already has a NamedLevelGame base with one small fixture per level: BusLevelGame, TicketManLevelGame, LeadersLevelGame. Each fixture only names its level. The tests drive play through SendOrder, Pulse, Frames and PlayUntilTheEnd, and they check EndsOfPlayerOne and MenuLevel->CurrentPage. I add one fixture per new level in the same style. Levels whose tests need shared logic get protected helpers on their fixture.

For Level3 I need to put units into the parked car more than once. So GangInCarLevelGame gets a GetIn helper. It selects the units, adding every unit after the first to the selection, then sends one enter order for kParkedCarId. It then pulses until every unit's GetContainer is the car. The loop stops after 2 * kGameOverBound frames, and the helper returns false if that bound passes. The winning trigger wants one leader and two units in the container. The raver is kFirstGangId + 3, and the comment on kRaverId lays out the gang order. Plain supporters only follow their leader, so the fan I send in must be the raver. The test first seats the leader alone and plays kGameOverBound / 8 frames to show that no end comes from that. Then it seats the raver and expects a win.

For Level6 I wait for the tram's owner to become player 1 and check that it has moved off its depot Y. I compare the two riders' Gfx strings as a multiset, because the riders are let out last-first and their order is an implementation detail. After a leave order they should be out of any container, at X >= 0, and still owned by player 1. Level9 is slow to play, so I run only ComputeBots and LogicCompute until 30 frames before kClosingTime. At that point no end should have come and the rivals should be ahead on ParamScore. Then PlayUntilTheEnd should show a loss, with end 0.

Level4 checks the bot side rather than triggers. The builder now writes ObjectivePlans into the YBMasterMind record. So the fixture walks YBMasterMind::GetCurrent()'s objectives with VisitItems and picks the YBObjectiveMoney with kRivalLootObjective. At the start the objective should be kOff with an empty list. Once it switches on, Time should be at least kRivalsLootFrame, the priority 0.7, and the list values should equal the Yard sector indices from SectorsOf. Working the expected targets out from the description avoids hardcoding sector numbers.

Level1's leader is held back until PlanLvl1TrainTriggersNow. I check that the living-leader count stays 1 through kSecondLeaderDelay / 4 frames. Then I release the triggers and wait up to twice the delay. After that I scan the things from kFirstLevelThingId for a player-1 leader and check that its container is kPubId. Level5 uses YLTriggerActionVehicleSpawnLvl5::kCarId, so I need that header. I also need YBMasterMind and YBObjectiveKinds for Level4. An empty car must stay parked without ending anything, which guards against the action's default driver bug noted in the trigger plan. After the leader enters, I pulse until X < 0. The game's end stops the logic, so I check the car while it runs: lane Y 40, owned by player 1, one unit inside, then the win.

The edge cases are the frame bounds, which must fail cleanly rather than hang. Null things are asserted before they are dereferenced. kParkedCarId and kTramId share an id, which works because each level has at most one such car.